The knowledge of which operands the random draw can actually produce sits inside the settings check. It carries its own copy of the generator's output limit, and the settings test rebuilds the lower bound by hand. Both should take the reachable range from one place that belongs with the random number service, so that the settings check, the test and the generator cannot drift apart.

Right now the settings check has a constant largestGeneratorOutput of 32767 and a function LargestReachableOperand. The function clamps both bounds at 0, swaps them if they are out of order, and adds at most 32767 to the lower one. The test acceptedEdgeSettingsDrawEveryQuestion calls that for the upper limit but works out the lowest value itself with a min/max expression. That means the generator's behaviour is described in two spots that sit apart from the generator. If the draw ever changes, TroubleWith and the test would quietly disagree with it.

I plan to add ReachOfRandomInteger to services/random.h. It returns a RandomReach holding least and most, for a given smallest and largest. I'll drop LargestReachableOperand and the constant from the settings check, and the <algorithm> include goes with them. TroubleWith then reads .most, and the test checks both operands against least and most. Returning a pair rather than two separate functions keeps the two ends consistent with each other. The new function has to keep the old clamping, ordering and 32767 cap exactly, so that edge settings give the same results as before. Any other callers of LargestReachableOperand, and its declaration in the header, still need a look. The test should keep pinning each drawn operand inside that range across many draws.